The File menu's Import CJ File, Archive and Restore items still only say they are not available yet. Users need these to actually bring in, archive and restore their data, so the items should do real work instead of showing the placeholder message.

Right now designMenuHandlers loops over a list of menu items, including ImportItem, ArchiveItem and RestoreItem. Each item in that loop probably gets a click handler that shows a "not available yet" message. I am adding a wireArchive step in the Main constructor, next to wireDocuments and wireReports, to hook these three items up to the archive and import logic. I also have to take them out of that list. If the placeholder loop runs after the real wiring, it would probably overwrite their Click handlers, so removing them from the list matters as much as adding the wiring. I still need to check the exact order of the calls in the constructor. MergeItem, STOItem and the rest stay as placeholders.

The existing FileMenuTest case uses ImportItem as a sample of an unavailable item, and lists it twice. That case has to switch to an item that is still a placeholder, such as STOItem, which should say "Standing Orders is not available yet". Ideally a test also confirms that clicking Import, Archive or Restore no longer produces the placeholder message.